When a series job requires identity rows and a radio is turned away for having no row, the next radio that answers is matched against the same row position again. It should get the next row, so rows follow the order radios arrive.

Right now Take asks IdentityRowForRadio for a row using number, which is taken_ + 1. taken_ only moves when a radio is actually taken. When plan_.IdentitiesRequired is set and no row comes back, Take returns NoIdentityRow before taken_ changes. The next radio then asks with the same number and is matched against the row position the refused radio had. Reusing taken_ cannot fix this, because it has to keep counting only the radios taken; the job counts and Full() probably depend on it. So I am adding a separate counter, arrived_, on the job.

arrived_ goes up once per radio after the Full() check, and that value is passed to the lookup as the slot, while taken_ keeps its current meaning. Radios refused with JobFull therefore do not use up a slot, and the member's comment should say so. I still need to look at how IdentityRowForRadio uses the position next to the serial, to confirm that slot is the right thing to pass. A test should require identities, feed a radio that gets no row, and check that the following radio gets the next row rather than the one the refused radio was matched against. It should also check that taken_ counts only the accepted radio.